When a monthly fee is already near the largest amount the program can keep and an additional is typed on top of it, the "value to pay" calculation accepts a total above that maximum. The problem only surfaces later, when the payment is submitted. The user should be told as soon as the value to pay is worked out that the total passes the maximum, with the limit shown, and focus should go to the additional field so it can be corrected. The payment step should keep using the same message.

Today valor_a_pagar parses the discount and the additional. It refuses a discount larger than valorMes plus the additional, then sets r.valor to valorMes - r.desconto + r.adicional with no upper bound. The only check against Dinheiro::acimaDoDigitavel sits later, in efetua_pagamento. There it refuses with "O valor a pagar ultrapassa o máximo permitido (%1). Corrija o adicional." and FocoPagamento::adi. So a fee of 99.999.999,99 plus an additional of 0,01 passes the preview and is only rejected at the payment step.

I'll compute the total into a local first. If it is above what can be typed, I'll return through the existing recusa lambda with focus on adi, and assign r.valor only when the total is accepted. Both functions need the same text, so I'll move the message builder into a small helper in an anonymous namespace. That keeps the wording in one place instead of copying the string. I'm keeping the check in efetua_pagamento, because PedidoPagamento carries its own valor and that function shouldn't rely on callers having gone through valor_a_pagar first. The order matters too: the negative and discount checks still run first, so the new refusal only fires for a total that is otherwise valid.

The payment window's Command2_Click currently moves focus for mes and des but not adi. It needs an adi->setFocus() branch, or the new refusal would leave the cursor in the wrong field. A test case in the valor_a_pagar table should pin the boundary: 99.999.999,99 with discount 0,00 and additional 0,01 gives exactly that message and FocoPagamento::adi.